Recovering the previous program group from the install log goes wrong under double-byte code pages such as 932. A Programs folder path ending in a character like ソ, whose second byte is 0x5C, is taken to end with a backslash. The group should be found correctly whatever characters the folder names contain.

In RecoverPreviousGroup I add a backslash to the Programs folder unless its last byte is '\\'. Under code page 932 that byte can be the trail byte of a character like ソ or 表. When that happens, no separator is added. Every log path is then compared by strncmp against a prefix that lacks its separator. Lines outside Programs whose paths begin with the same text then match too, and the group comes out wrong. The start-up test uses strstr, which also works byte by byte and can match in the middle of a character. So both tests need to step over whole characters.

The shared path helpers now walk by CharNextA. I will call EndsWithSeparator with kBackslash rather than the default, because this code only ever looked for a backslash. An empty Programs text still gets its backslash, as before. For the start-up test I will use lower.Find(startup), which is probably character-aware; that needs checking. I also need to confirm that an empty start-up string is still found in every line, so every line is still skipped, as the comment says. Tests should cover a Programs path ending in ソ (it gets a backslash, and its shortcuts are recognised), a path that really ends in a backslash, and an empty start-up folder.